Form1Model keeps, for each caption, an announce flag that it records but never reads: when a preview ends, the captions are always put back silently. The surrogate-pair encoding is also written out twice. Both should go, with no change in behaviour.

Today `display` stores a `Shown` holding the text and the announce flag for each caption. `previewEnded` restores both captions with `false` whatever was stored, so the flag is dead state. It also misleads, because it suggests a restore might be read out again. I could make `previewEnded` honour the stored flag instead, but putting a caption back after a preview is not new content and should stay quiet. So `shown_` becomes a plain `SignatureText` array, and the header comment says the text is put back without being read out. The struct goes away, and `display` and `previewEnded` simplify to match.

While here, I want one shared `AppendCodePoint` next to `CodePointAt`, replacing the private copy in the letter-forms code and the inline branch in `FromUtf8`. `FromUtf8` already rejects surrogates and values above 0x10FFFF, so the precondition holds there. The other caller probably meets it too, but that needs a look. Tests should check that captions come back after a preview without announcing, and that decoding U+FFFF gives one unit while U+10000 and U+10FFFF give the right surrogate pairs.